Our launcher only runs a class whose main is a static main(String[]). Java 25 also launches instance main methods and main methods without parameters, and 21 to 24 do so with --enable-preview. Against such a runtime we should select and call main the way that runtime's own java does, with its messages when nothing can be launched. Separately, when main ends with a LinkageError, the caller needs a way to judge whether the program's own classes are damaged. If they are, it should get a distinct error with nothing printed, rather than a generic uncaught-exception dump.

Today TJavaVM::CallMain finds the class, asks only for a static main with kMainDescriptor, and raises EJavaMethodNotFound when that lookup fails. Otherwise it calls the method statically and uses ClearPendingException(env, true) to print and clear whatever main threw, returning false in that case. This rejects classes that a Java 25 runtime would launch happily. It also leaves the caller no chance to inspect the throwable: by the time CallMain returns, the exception has already been printed as uncaught and cleared.

For selection I don't want to write my own copy of the rules: which candidate wins, how inherited or non-public methods are treated, and what message java prints when it refuses. The runtime already carries that logic in sun/launcher/LauncherHelper. Its validateMainMethod sets isStaticMain and noArgMain, and it fails with java's own wording. So I call it through JNI and read those two fields. From them I look up main with either "()V" or kMainDescriptor, statically or as an instance method. If the helper, the method or either field is missing, I clear the pending exception and return null, which falls through to the existing EJavaMethodNotFound path. When validateMainMethod throws, that exception is printed like java's failure and I also return null.

The helper is only consulted when the static main(String[]) lookup fails, instance_mains is set, and a cheap probe finds some other main: an instance main(String[]), or a static or instance main(). The probe is there so that a class with no main at all still gets our usual EJavaMethodNotFound instead of going through the helper. For an instance main I build the object with the no-argument constructor. If that constructor is missing or throws, the exception stays pending and is reported the same way a throw from main would be. I pass the string array in both cases. For a "()V" main JNI should only read the declared parameters, so the extra argument is probably harmless, but it's worth a check.

For the refused-class test, the exception must not be cleared before the caller judges it. PendingLinkageError checks whether the pending throwable is a LinkageError, takes its toString() through TakePendingDescription, and then rethrows and releases the reference so it stays pending. If the caller's TRefusedClassTest accepts the text, I clear it silently and raise EJavaClassRefused carrying that text. Otherwise the usual printing path runs and the return value stays as before. Without a test, nothing changes.

Other pieces have to move with this. The CallMain declaration gains the two defaulted parameters, and its comment needs updating. TJavaRuntime has to notice --enable-preview among the VM options. Its RunMain then sets instance_mains for a modern runtime at release 25 or later, or at 21 or later with preview on. TJavaHost, TProcessJavaHost and RunProgramToEnd pass refused through. The fake host gains a kLinkageError run that honours refused, so callers can be tested without a VM.

Tests should cover several cases. With the fake host, a kLinkageError run should raise the refused error when the test accepts the text and return false when it does not. Against real runtimes, an instance main and a no-argument main should be launched on 25. They should also be launched on 21 only with --enable-preview, and never on older runtimes. A class without any main should still give EJavaMethodNotFound. A class whose static main(String[]) exists should still be called exactly as today.